Device modules export their factories with C linkage, but nothing stops a C++ exception thrown inside a module's library or decoder from escaping through that boundary. The program and every module carry their own C++ runtime, so such an exception cannot unwind into the caller; at best the program dies. Every module should turn a throw into an ordinary error on the Error it is handed. Separately, file recognition needs a way to ask a module's own library whether it takes a file, for kinds that a plain header check cannot tell.

Today each module writes its own exported function by hand. The MIDI module's veltoOpenDecoder calls mm::openMidiDecoder and returns the released pointer. The libsndfile output module builds its WavFileOutput directly inside veltoOpenOutput. No try/catch guards either one. The header's comment says only plain data crosses the boundary, and that is true of the signatures. It is not true of exceptions, because each side has its own runtime. The danger goes beyond the factory call: an object that comes back can throw later from read or write, so guarding only the open call is not enough.

I don't want every module to repeat a try/catch and a wrapper class. I'll put that in the header as macros, VELTO_DECODER_MODULE and VELTO_OUTPUT_MODULE. Each takes the module's open function and emits the C-linkage export under the existing symbol name. The body hands the call to mm::guardedOpen in module_guard.h, parameterised on GuardedDecoder or GuardedOutput. Those are probably wrappers that catch on every virtual call of the returned object as well. Keeping the exported symbol names and the OpenDecoderFunction/OpenOutputFunction types unchanged means the loader side, such as openModuleDecoder in the device code, still resolves the same symbols. A single macro per kind also keeps the export attribute and the symbol name in one place, so no module can misspell either.

Recognition is moving from sniffKind over a fixed head to a table of recognisers, and some rows are too weak to decide from magic bytes alone. For those I add a ProbeFunction under VELTO_PROBE_SYMBOL. It receives the first bytes (at most kProbeHeadBytes) and the whole file size, and answers yes or no using the module's library. VELTO_PROBE_MODULE wraps it through mm::guarded with a default of false and an Error the caller never sees. A probe that throws means "not mine", and recognition moves on to the next row.

The MIDI module becomes a one-line VELTO_DECODER_MODULE(mm::openMidiDecoder). In the libsndfile module the body becomes a static openOutput, and VELTO_OUTPUT_MODULE(openOutput) exports it. That function returns a raw pointer, not the std::unique_ptr the macro comment describes, so I need to check that guardedOpen accepts that return type. Every other module still needs a look so that all of them go through the macros. The header also needs cstddef, cstdint and memory for the new signatures.

Tests should pin down three things. An open function that throws comes back as null with the Error filled, not as a terminated process. A decoder or output whose read or write throws reports an error through the wrapper. A probe that throws answers false.